When a gait file is opened from the command line with a relative path, the DST window's tree root shows the path exactly as it was typed. Depending on how the user typed it, that is "walk.gcd", "./walk.gcd", "sub/../walk.gcd" or a path with doubled slashes or "." and ".." parts in it. That tells the user little about which file is actually open. The root should always show the file's full, clean path, resolved against the folder the program was started in, however the path was written. The file should still open and show its full contents.

Today CDstDoc::ReadFile stores the given path in m_gcd.m_strFileName and calls m_gcd.Open(). Whatever string came in stays in the model as the file's name. The tree's root takes its text from that name, probably through the model's file name, so a command-line argument shows up raw. Paths chosen through a file dialog are probably already absolute, which is likely why this has gone unnoticed. A path from CCommandLineInfo is relative to the current folder and may hold "." or ".." parts or repeated separators.

The fix is to let Open() read the file by the name it was given, and then replace m_strFileName with the absolute, cleaned form. For that I use QFileInfo::absoluteFilePath followed by QDir::cleanPath. I do not normalise before opening, so reading behaves exactly as it does now. I also do not touch the tree code, because every consumer of the model's name then sees one consistent full path.

I use cleanPath rather than canonicalFilePath on purpose. The canonical form resolves symlinks, and it returns an empty string on failure, which is a poor thing to show. The cleaned path is resolved against the current folder at the moment the file is read. That is right here, because the command line is processed before anything changes the folder. The name is rewritten even when Open fails. That is probably harmless, but I should check that the error messages still quote a sensible name.

The test needs a gait file in a temporary folder with a "sub" folder next to it. It makes that folder current and restores the old folder on exit, even if an assertion fails, so other tests are not disturbed. For each way of typing the path it feeds the path through CCommandLineInfo::Parse and ProcessShellCommand. It then checks three things: exactly one document exists, the single top-level tree item reads QDir::currentPath() + "/walk.gcd", and the root has five children, which shows the file really loaded. Finally it closes the document before trying the next spelling. The spellings should include "walk.gcd", "./walk.gcd", "sub/../walk.gcd", "sub//..//walk.gcd", and an absolute path that contains "./" and "../".